Several list screens, including the deposit and payment entry forms, each carry their own copy of the "highlight the row, ask 削除しますか。, restore the colour on no" step, and of the "remove the row, or empty the list when only one data row is left" step. The behaviour should be identical everywhere and maintained in one place.

Today DeleteAzukari and DeletePaymentRow both paint the target row cyan with setRowBackColor(r, QColor(0, 255, 255)). They then ask ConfirmBox with はい/いいえ and clear the colour with a default QColor if the user declines. After a successful delete, each form checks rows() > 2 before calling removeItem, and otherwise calls setRows(1) so the header row survives. The copies already match, so I'll lift them into the shared grid helpers next to SelectWholeGrid. The helpers take a FlexGrid reference and a row, and the forms pass *List. This needs dialogs.h and QColor in the helper source.

One detail must stay put. The payment form also clears the highlight when SaveWithLockRetry fails. That happens after the confirm, so the form keeps it and the helper only restores the colour when the user answers no.

A test should pin down three things. The row is highlighted while asking. The colour is reset only on "no". With rows() equal to 2, deleting leaves just the header row, and above that exactly one row goes.